After a comparison, the Find menu only steps between matches and mismatches. There is no way to look for a piece of text, such as a variable name or a comment, in either file. On long files that means scrolling procedure by procedure and reading each one by eye. The window needs a text search opened with Ctrl+F or a Find menu item. It should be usable only once files are compared. It should search forward and back across all procedures, highlight each hit, and close with Escape so the focus goes back to the pane that had it.

The main window header today declares the Find menu with eight fixed items, four for mismatches and four for matches. Key handling goes through Form_KeyDown, which sorts the focus into first pane, second pane or none before asking DecideKey for a command. Nothing holds any text to look for, and nothing remembers where a text search last stopped. So the header needs a menu action, a widget for the bar, the handlers to open it, close it and search, and state that carries from one search to the next.

I want a bar docked in the window rather than a modal dialog, because the user should be able to keep stepping while seeing the highlighted rows. The bar takes space out of the view, so the layout input has to get its height, and PositionFindBar has to run both in Form_Resize and in RelayoutView. Key routing needs a new focus kind for when the bar's field has focus. That way Ctrl+F, Enter and Escape do the right thing there and don't fall to the panes.

The search itself belongs in its own unit, taking the state, the procedure list entries, the view mode, a query, a start place and a direction. That keeps the window code thin. The window decides where to start in TextSearchStart. If the last found place is still highlighted, it starts after that. Otherwise it starts after the highlighted row, or before it when searching back, or at the rows drawn. textFound_ is tied to textFoundCombined_, because a place in the combined view numbers rows differently from the two-pane views. A saved place must not be reused after the view mode changes. findBarReturnPane_ remembers which pane gets the focus back on close.

The edge cases are these. Ctrl+F does nothing before a comparison, and the menu item stays disabled until EnableMenuItems sees FilesCompared. Searches wrap around past the last procedure, and an empty query finds nothing. Filler and marker rows are never matches. Tests should check that Ctrl+F leaves the bar hidden before comparing, that it opens the bar once the files are compared, and that Escape hides it and restores the focus. They should also check the menu text "Find &Text...\tCtrl+F", and that repeated searches move the highlight from P1's row to P2's row and wrap.